The rotation and copy-transform sources and their tests follow no single formatting style. Some declarations bind `&` and `*` to the type and others to the name. Trailing comments sit after two spaces in some places and one in others. Short `if` and `for` bodies are sometimes on the same line and sometimes not. Several lines run well past 100 columns. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, matching the rest of the project, with no change at all in what the code or its tests do.

Right now the rotate tests, the geometry code they exercise, and the neighbouring copy-transform and adjust tests all use a Google-like layout that is applied loosely. References and pointers are written as `const TestImage& src` and `ProgressRecord* r`. Trailing comments follow two spaces. One-statement loops and conditions such as `if (quarter < 0) quarter += 4;` share a line. In `rotationOf` the `case` labels are indented inside the `switch`. A few signatures and calls run too long, such as `referenceTurnWalk` and the `measureBox` and `sampleBilinear` calls in it, and the `CopyParams` braced initializers with a dozen members. None of this is wrong, but it is uneven, and every later edit risks mixing formatting churn into real changes.

I want one mechanical pass that puts all of these files into the same style. I will probably use clang-format with a 100-column limit. The target style binds `&` and `*` to the name and uses a single space before trailing comments. It puts each one-statement `if`/`for` body on its own line and aligns `case` labels with their `switch`. It breaks over-long argument lists and `<<` stream chains near the column limit. It also aligns consecutive trailing comments, such as the two field rows in the `Case` structs, and lays the `CopyParams` initializers out as a table.

I could keep the existing left-bound, two-space style and only wrap the long lines. Much of the code already follows it, so the churn would be smaller. But it is not applied consistently either, and fixing it by hand leaves nothing to enforce it later. Letting the formatter decide everything means running it once across the whole set of files, accepting whatever it produces, and never hand-tuning again. I want this done in the same pass for the sources and the other test files, so no file is left in the old style.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Splitting `for (...) EXPECT_EQ(...) << x << "," << y;` over two lines keeps the body as the single statement it was, because no braces are added or removed. The same holds for the chains of `if (mode == kCombineAnd) c &= ...` in both reference walks, and for the early returns in `truncInt32`, `truncPosition` and `measureBox`. Comment text such as "exact in 5 bits" and "20 (cos 45 + sin 45) = 28.28" must stay word for word. The closing `}  // namespace` comments just lose a space. The tabular `CopyParams` initializers keep the same order of members, so every aggregate still fills the same fields.

Nothing else depends on the layout. No identifiers, signatures or behaviour change, so callers and headers need no edits beyond whatever the formatter touches itself. Still, it is worth a look at any headers in the same module, so that the whole module ends up in one style.

For verification, the existing suite is the test. `RotateTest`, `RotateRobustnessTest`, `DestinationBoxTest`, `CopyTransformTest`, `RegionTest` and `ColorMemoTest` should all pass untouched. That includes the count check `compared == 18 * 3 * 4` and the byte-for-byte memory comparisons against the reference column walks. I will also rerun the formatter on the result and expect no further changes, which shows the style is stable and can be enforced from now on.